The cvconf sources do not match the layout the project's formatter produces. Wrapped expressions, aligned comments and brace lists drift from its output, so any formatter run or format check churns these files. Bring them into line without changing behaviour.

In cvconf_display, the `control` flag is computed as one expression. It is true for a byte below 0x20, for DEL at 0x7F, or for a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. The break sits after the second `||`, with the continuation aligned under the initializer. The formatter instead wants the break after `=` and the whole condition on an indented continuation. Nothing is wrong with the logic. The `length == 2` guard still comes before reading `text[i + 1]`, so the order of the short-circuit has to stay exactly as it is.

The same mismatch appears in the companion files: trailing-comment alignment on the exit codes, the packed `kFlags` rows, chained JSON builder calls, and wrapped `cvconf_fail` arguments and test tables. I want to regenerate all of it with the formatter rather than hand-edit it, so that the result is stable under later runs. Because only whitespace and line breaks move, no new test is needed. The existing cvconf tests should pass unchanged, and a second formatter run should produce no differences.